The sampler's lat/lon to pixel mapping can put a point in the wrong pixel near column or row boundaries. A point just left of column 40 or just above row 12 lands in the next pixel. It looks like the position is rounded at float precision before being cut to an integer. The integer pixel should match the double-precision position truncated, so samples are taken from the pixel that actually contains the point.

The PixelMappingsAreInverse test checks that pixel and lat/lon mappings invert each other, but nothing pins down how `LatLonToPixel` turns a continuous position into integer column and row. It probably narrows the map position to float before truncating. If so, a position like 39.9999… becomes exactly 40.0f and truncates to 40 instead of 39, and the same happens with rows. The cure is to do the offset and scale in double and truncate that value directly. That is better than adding an epsilon or rounding, which would only move the boundary error somewhere else. The sampler's conversion code still needs a look to confirm where the float narrowing happens.

The test builds a point a hair left of column 40 and above row 12 with `MapToLatLon`, using offsets of 1e-7/32 in map units. It recomputes the double pixel position from `LatLonToMap` and the known scale. It then asserts that this position rounds to 40.0f and 12.0f as floats, so the case really exercises the bug. Finally it expects `LatLonToPixel` to return 39 and 11, equal to the truncated doubles.